Tests that drive the play harness keep repeating the same boilerplate: building a parameter from a song with the harness's high score and rate cells, setting tempo or wait mode, and, in the practice tests, pressing keys at an absolute clock through a local helper. The harness should offer these directly so tests stay short and consistent.

Today the harness's Start takes a prepared GameSceneParameter, so every caller writes song.MakeParameter(0, &play.highScore, &play.highRate) and then patches fields like tempo by hand. PressAt only takes a position relative to START. The practice tests therefore carry their own free PressAtClock that reaches into play.game and duplicates PressAt's hold-step-release sequence. I will add a Start overload that takes a TestSong plus part, tempo and waitMode. They default to 0, 100 and false, so the plain call matches the old one-liner. It builds the parameter against the harness's own cells and forwards to the existing Start.

I will move PressAtClock into the harness as a member. PressAt then becomes a thin call to it with START + position, so both share one code path. The old RunTo(START + position - 1) behaviour stays exactly the same. The practice and set-up tests then drop their helper and long parameter lines. The existing tests, unchanged in what they assert, are the check.